In the calendar window, the next and previous arrows run past the range of years the window accepts. At December of year 9999, "next" moves to January of 10000. At January of year 1, "previous" moves to December of year 0. Typing a month and year only accepts years 1 to 9999. The arrows should stop at those same ends.

Today the "next" handler in calendar_window increments shown_month and, past 12, wraps to 1 and increments shown_year with no check. "previous" mirrors this, going back to 12 and decrementing shown_year. The typed path calls take_typed for the year with 1 and 9999 as literals, so the two paths disagree about the range. I'll name the ends once, as kFirstYear and kLastYear near shown_year, and use them in both places. Then the arrows and the typed year cannot drift apart later.

For the arrows, I move within a year freely. I only wrap the year when the year is not already at its bound. At December of the last year "next" does nothing, and at January of the first year "previous" does nothing. build_calendar_content still runs either way, which is harmless. The edge cases a test should pin down are:
- one and two presses at each end staying put;
- stepping into the end month from November or February;
- leaving an end month in the allowed direction;
- crossing 9998 to 9999, and 2 to 1, still working.